The recorder thread now does two jobs at once. It queues frames and sound, and it also writes the AVI file itself. That is why the file-writing internals, such as the current frame, the per-stream times, the sample buffer and the sink, live on the recorder, and why the benchmark has to construct a whole recorder just to time the writer. Frames travel as malloc'd raw pointers and audio chunks as heap QByteArray pointers, so every drop, failure and teardown path has to remember to free them. I want the file writing to be usable and measurable on its own. I want the queues to own their data, so that no path can leak a buffer or free one twice.

Today the recorder opens, writes and closes the AVI itself through open_output, write_video_frame, write_audio_frame and close_output. It works against state it keeps for that purpose: current_frame, video_time and audio_time, the samples buffer, header_written, and a file_sink. The queues are a QList<uchar*> and a QList<QByteArray*>. A repeat is marked by a null entry. Frees are spread across the code: add_video_frame, drop_video_frames, drop_audio_chunks, the failed paths in add_audio, take_sound, and the destructor, which also has to delete pending_audio by hand.

The root problem is that ownership and file format are both tangled into the queueing logic. An avi_writer type already exists, which the header now includes, along with a frame_buffer type. So I will let the recorder own an avi_writer member and move each concern over to it. The writer takes the file name, an avi_format and avi_file_options, and the recorder keeps only thin wrappers. open_file fills in the format from frame_width, field_lines, pixel_format, sixty_hz, widescreen and sample_rate, and passes journal_directory, reserve_bytes and forced_free_bytes. close_file and write_frame are the other two wrappers. A failure in any of them goes through writer_failed, which copies the writer's failure_message into the recorder. fail only keeps the first message it gets. Naming the file stays with the recorder, in make_unique_file_name, because base_name and extension are the recorder's own concepts. I could have kept the time comparisons in the recorder using doubles. Instead I will let the writer answer compare_video_to_sound and sound_short_of_picture, because it knows the exact stream positions and the double arithmetic is where rounding problems hide.

For the queues I will use std::deque<frame_buffer> and std::deque<QByteArray>. An empty frame_buffer stands for a repeat, so emplace_back and emplace_front replace the appended and prepended nulls. The early returns on stop_requested and failed then need no explicit free. drop_video_frames has to check whether the front entry is empty before popping it. A repeat still skips frame_arrivals and is not counted as dropped. In take_frame the move happens under the mutex, and the arrival time is only consumed for a real frame. pending_audio becomes a plain member. Sizes become size_t, so the limits in add_audio and make_up_missing_sound need casts to avoid signed/unsigned comparisons.

There are edge cases to watch. audio_chunk_bytes is now set from writer.chunk_bytes() after open, even if the open fails, but only when that value is nonzero. This keeps add_audio's "no stream yet" state intact. frames_encoded counts a frame whether or not the write succeeds, as it did before, and it is reset per file in open_file. end_sound_with_pictures used to fill silence while audio time plus half a chunk was below video time. Now it calls compare_video_to_sound(chunk_frames) > 0, and I will need to confirm that this overload means "ends less than half a chunk before the pictures". I also need to check the sign conventions. The old interleave wrote a frame when video ≤ audio, and the old finish_recording wrote sound first when audio ≤ video, so the new tests should be compare ≤ 0 and ≥ 0 respectively. In end_sound_with_pictures, the old audio < video becomes compare > 0. The repeat path in write_queued_frame now bumps frames_repeated before writing an empty frame, which write_frame turns into the writer's write_repeated_frame. I need to check that no caller also counted that increment inside the old write_repeated_frame.

Other places need matching changes. The header gets the new members and loses the FFmpeg forward declarations. The feed helpers pass frame_buffer by value, with frame_buffer::allocate as the default allocator. The benchmark drives avi_writer directly. The old avi_output.cpp and file_sink paths probably become unused and need a look.

Tests should pin down a few behaviours. Dropping frames must not count repeats. A failed recorder must discard handed-over frames without leaking them. Chunking and dropping of sound must match the old byte counts. File splitting must produce numbered names. A full disk must still end with the sound padded to the pictures and the file indexed.